In the program windows, the controls still carry meaningless generic names: List1_, List2, Label1, Timer, and the handlers named after them. Anyone reading the code has to remember which list holds the programs, which holds the MIDI channel, and what each timer waits for. The names should say what each control is, consistently across the shared base class and both program windows, with no change in behaviour.

FinestraPcg exposes List1_ for the 64 programs, List2 for channels "1".."16" and Label1 for the "MIDI Channel" label. It also declares the pure virtuals List1_Click and List2_Click, which frmPcgUN and frmPcgAE implement. frmPcgUN adds Timer[0] and Timer[1], the 10 ms waits before Load's dump and before a click's send, dispatched by Timer_Timer. Its header comments describe these as "the names the program uses". That is no help to a reader, and the trailing underscore on List1_ makes it look like a private member. I am renaming everything to descriptive Italian names that fit the rest of the code: ListaPcg, ListaCanali, EtichettaCanale, TimerInvio, and matching _Click, _KeyDown, _MouseUp and _Timer handlers.

The virtuals are overridden, so the base and both subclasses have to change together. Every caller needs updating too: RiempiListaPcg, RigaListaPcg, TastoDestroPcg, the event filters, Lista(), and the passiLoad_/passiClick_ lambdas. The timers' object names become "TimerInvio_0" and "TimerInvio_1". Anything that looks a timer up by its old name still needs checking. A build proves the rename of every identifier is complete, but not of the timers' object names. Existing tests should then pass unchanged, including clicks, channel changes and the two-phase timer firing.